Scanned PDFs come out empty or nearly empty today, because conversion only extracts the embedded text layer and nothing reads the page images. Users want a conversion option to read scanned pages with OCR, with a choice of Tesseract language that is remembered between sessions. It should only be offered when the bundled workers do the conversion, not when external pdftotext processes are chosen.

Right now buildConversionOptions lays out the service row and the "external" checkbox, and converterSetup fills in the ConverterSetup from those controls, with service set to m_service. Nothing in the setup asks for OCR. The workers are the only place OCR can run, because pdftotext processes read no scanned page. So I'll put a self-contained OcrOption widget right under the external checkbox. It is built from m_settings plus the languages that findOcrLanguages reports for WorkerPool::installedWorker(). I'm not adding loose checkboxes to MainWindow. The widget owns the Ocr and OcrLanguage setting keys and the OcrBox and OcrLanguageList object names, and MainWindow exposes it through ocrOption() for tests.

The option has to follow the external checkbox. It starts from !external->isChecked() and updates on toggled through setWorkersChosen. In converterSetup I fill setup.ocrLanguage only when the workers are chosen. I'll guard on external there as well, so a stale choice can't reach the pdftotext path. Presumably language() returns empty when the box is off or no languages are installed; I need to confirm that in OcrOption. Tests should check that toggling external disables the option, and that converterSetup carries the language only for workers. They should also check that the persisted setting comes back after a restart.